When a replace run cannot load a SQLite target file directly and falls back to sending rows as INSERT statements, the note in the run log should explain why. The run log is Japanese in every locale, but today the SQLite file's reason reaches it only as a free-text sentence. That sentence may be translated and may carry the SQLite library's own error text. The log line should instead be written in Japanese, say which bulk path was given up, and name the offending connection-string setting where there is one. This should match what is wanted for PostgreSQL's COPY fallback.

Today `MirrorDriverSettings` and `CSqliteLoad::Open` report failure through a `std::string& whyNot` built with `TrFormat`. There are five such reasons. The string or its data source may set `LoadExt` or `PWD`. `SyncPragma` may not be one of SQLite's synchronous values. `JournalMode` may not be one of its journal modes. Or the target may not be a regular file, or SQLite's open may fail with `sqlite3_errmsg`. The dialog side can only paste that string into its log, so the line follows the translation, not the log's Japanese. It also repeats whatever SQLite said. And nothing in it says which bulk path fell back.

The COPY side is moving to a structured `CBulkUnusable` carrying a reason, an explanatory `why`, an attribute, and a path. The bulk-note callback now takes that one value, and the dialog's `BulkNoteLine` builds the Japanese sentence from the reason and attribute. It picks the PostgreSQL COPY wording when `path` is "copy" and the SQLite-file wording otherwise. So the SQLite loader has to speak the same type. Otherwise the bound-insert path cannot reach the new callback at all.

I map the reasons this way. The `LoadExt`/`PWD` check and the two pragma checks become `FileSetting`. For the pragma checks the attribute is the setting's name, "SyncPragma" or "JournalMode", not the rejected value. The log line then reads as "this setting cannot be reproduced", which fits how `BulkReason` phrases `FileSetting`. The not-a-regular-file case and the failed `sqlite3_open_v2` become `File` with an empty attribute, since no setting is to blame. I keep the existing `TrFormat` text in `why` so the detailed message, with the SQLite error, stays available. It is just not what the Japanese log line repeats. `sqlite3_close(db)` after a failed open stays as it is.

The COPY code fills its struct by aggregate initialisation. For SQLite I prefer a small local helper, `Unusable(reason, attribute, why)`, that assigns the fields by name and sets `path` to "bound". Every SQLite failure must be tagged "bound", and repeating that at five sites invites one being missed. Named assignment also keeps these sites independent of the struct's member order. That order the brace-initialisers elsewhere depend on, and `path` is probably not among their three leading members.

Whatever calls `CSqliteLoad::Open` still has to change. It must declare a `CBulkUnusable` instead of a string and hand it to the bulk note as a single argument, not as a path name plus a message, as `OpenCopySession` now does. That caller needs a look to be sure nothing else there reads `whyNot` as text. It also needs checking that any fallback it takes on its own gets a reason the dialog's switch knows. `BulkReason` does have a generic default line.

Tests should pin down several things. `Open` with `PWD` or `LoadExt` in the connection string yields `FileSetting`, an attribute equal to that key, and path "bound". A bad `JournalMode` or `SyncPragma` yields `FileSetting` with the setting's name as the attribute. A symbolic link or an unopenable path yields `File` with an empty attribute. On the dialog side, `BulkNoteLine` for a "bound" value should produce the SQLite-file wording with the attribute quoted. It should contain none of the English or SQLite error text held in `why`.